The fuzz harness for PKCS#10 request creation checks only one thing: a subject entry whose name holds a zero byte must be refused as bad parameters (2). Any other failure, whether an `Exception` or a plain `std::exception`, is swallowed and the input is dropped. So if a change breaks ordinary requests, the fuzzer stays silent. I want the harness to abort when an ordinary, unremarkable request fails to be made. That means short printable subject names of a few common kinds, common extensions the target can build, the GOST key with its hash, and no attributes. The header comment should state this rule too.

Today the harness parses the input into four parts: subject, extensions, options and attributes. An optional fifth flag picks the RSA key. It then calls `core.createPkcs10`. The only invariant it enforces is about zero-byte subject names. The `Exception` handler aborts when such a name gets an error code other than 2, and a success with such a name also aborts. Every other throw just returns 0. A regression that makes the code reject perfectly normal requests would never trip the fuzzer.

I will decide before the call whether the input is plain enough that creation must succeed. If it is plain, both catch blocks abort. I could demand success for anything `expected()` can model, but that is too broad. OpenSSL can legitimately refuse long or odd names, unknown object names, the RSA path or custom attributes. Aborting on those would only produce noise. So I keep the "plain" set narrow.

A plain request meets all of these conditions:
- It is not RSA.
- `expected()` reports both the subject and the extensions as known.
- The subject is non-empty, and it has exactly as many entries as the raw subject list, so nothing was dropped.
- Every entry is one of CN, O, OU or L, with a value of 1 to 64 characters in 0x20..0x7e.
- The extensions are limited to keyUsage, extKeyUsage and certificatePolicies.
- The options map has exactly one entry, hashAlgorithm, holding the integer 2, the GOST hash.
- The attributes are empty or an empty map.

For the integer I accept only int64 or uint64, not doubles or strings. That keeps the classification strict rather than guessing at conversions the target may not do.

The extension lists need care. `readExtensions` probably guarantees each item is a string. Still, an item such as "digitalSignature,,keyEncipherment", or one made only of spaces and tabs, holds an empty name. The target would rightly reject that. I wrap each item in commas and walk each comma-separated segment. If a segment has no character other than space or tab before the next comma, the input is not plain.

Computing the classification means casting parts of the variant. Those casts throw when the fuzzer hands in an unexpected shape, for example a subject that is not a list. I wrap the call to `plain(parts, expected(parts), rsa)` in a try block and treat any `std::exception` as "not plain". The existing zero-byte rule is unaffected. A zero-byte name is none of CN, O, OU or L, so such an input can never be plain, and the two rules cannot conflict. I also extend the header comment to describe the new guarantee.

To test this, a seed with a plain GOST request, say CN and O, keyUsage, hashAlgorithm 2 and no attributes, should run cleanly. The same seed with a temporarily injected failure in request creation should abort. Inputs just outside the set should still return quietly. Examples are an RSA flag, a 65-character CN, a SN entry, or a keyUsage item with an empty name between commas.